Several control fields are shared between the API calls and the playback and capture threads without a lock: stop requests, software volume, route masks and the ring length. Today those accesses are data races, and a reader can in principle see a torn value. Every such access should become well-defined. Each reader should see a whole value, with no new locking on the hot paths.

The stop flags, soft_vol and soft_vol_on, path_mask and the ring length are written by API calls and read by the data threads without any mutex. Under the C++ memory model those plain reads and writes are races, and the compiler may tear the value, cache it in a register across a loop, or hoist it out of the loop. The internal header currently declares only the context plumbing and __ka_capture_thread, so it offers no shared way to express such accesses. I want two small templates in that header, ka_load and ka_store, built on __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because these are standalone flags and values. Nothing else is published through them, and state transitions still go through state_lock and the condition variables. I am not changing the fields to std::atomic, because the context structs are built with designated initializers in constexpr helpers and placed in constinit tables. Keeping them plain keeps that initialization unchanged. ka_store casts the value to the field's type, so callers can pass an int literal to a narrower field.

The same header also gets KaLock, a non-copyable guard that locks a pthread mutex for its lifetime. It lets lock sections that hold state_lock, ring_lock or file_lock release the mutex on every return path. Every unlocked access to these fields in the player and capture code still has to be converted to the new helpers, which needs a sweep. A test should run the stop and volume setters concurrently with an active thread under ThreadSanitizer and expect no reports. It should also check that a stop request still ends the thread promptly.